Converting a large SoundFont takes far longer than it should, because every sample is encoded one after another on a single core while the rest of the machine sits idle. The converter should encode samples in parallel, using one thread per core by default. Users also need a way to pick the thread count: kbnconv should accept `-j N` / `--jobs N`, documented in the help text. The bank written must be byte-for-byte the same whatever the thread count, so the option changes speed only, and memory use must stay bounded however large the bank is.

Today the driver's `Convert` opens the input and an atomic output file, then calls `ConvertSource`. That function hands a SoundFont to `ConvertSoundFont(in, out, &converted)` and anything else to `ConvertWav`. On the SoundFont side, `WriteSamples` walks the sample headers and, for each one, writes the record, seeks to and reads the PCM into one reused vector, and then calls `EncodeSample` directly on the output stream. Encoding is the costly step, and nothing overlaps it, so the time grows with the bank on a single core.

The obvious shortcut would be to encode every sample into memory in parallel and write them all at the end. That would hold the whole encoded bank in memory, which is exactly what I want to avoid. Instead, I am putting a small ordered pipeline, `CSampleSectionWriter`, between the reader and the stream. It has `threads + 1` slots when given more than one thread, and a single slot otherwise. The caller fills a slot's PCM while the workers encode earlier slots, and slots are written out strictly in order. Output is therefore identical for any thread count, and memory stays at a fixed number of buffers. With one thread, it encodes inline on the caller's thread, straight to the stream, as the current code does. A worker's exception is stored in its slot and rethrown when that slot would be written, so failures surface in sample order.

In this driver file the work is plumbing. `Convert` and `ConvertSource` take an `unsigned threads` and pass it to `ConvertSoundFont`, which gets a defaulted `threads = 1` parameter so other callers keep working. The WAV path stays as it is. In `RunKbnconv`, `options->threads == 0` means "not given" and resolves to `DefaultThreadCount()`, which is why the new header is included. The options parser still needs a look to make sure it accepts `-j`/`--jobs` and rejects bad values. I also need to check that `DefaultThreadCount` never returns 0; if it did, the writer would fall back to inline encoding, which is harmless but should be deliberate. The help text gains the `-j, --jobs N` lines.

Tests should check that a SoundFont converted with `-j 1` and with several threads produces identical bytes, and that `--verify` still passes with threads. A bank with more samples than slots should exercise the wrap-around, and a bank with zero samples should exercise `Finish`. An encoding failure should propagate as an error and leave no output file. Option parsing for `-j`/`--jobs` and the help text should be pinned down too.